The error and help windows open with no owner, so the window manager can place them anywhere and can let them fall behind the disabled main window. Under window managers such as openbox, the error window gets close, minimise and maximise buttons it should not have. Qt's own texts, such as context menus and standard buttons, follow the system locale instead of the program's German.

Each dialog should stay above the main window and sit where the window system puts it. The error window should show only a title bar, and Qt's texts should be in German.

Right now `ClassicDialog` passes `nullptr` as the parent to `QDialog`, so the error and help windows are top-level windows with no owner. `Fehler` and `Hilfe` each keep a `frmHaupt *` of their own so they can show and re-enable the main window on OK. `setFixedClientArea` only fixes the size, and nothing in this file touches X11 hints or Qt's translations. With no owner the window system gets no transient-for relation, so it neither keeps the dialog above the main window nor places it near it.

The fix I want is to give the dialogs the main window as their parent. `ClassicDialog` takes a `QWidget *main`, and a `mainWindow()` accessor returns `parentWidget()`, so `Fehler` and `Hilfe` no longer need `frmHaupt` at all. Ownership brings a catch. The flow disables the main window while a dialog is up, and disabling a parent disables the windows it owns, which would lock the OK button, the only way out. I override `changeEvent` so the dialog re-enables itself on an `EnabledChange` to disabled. I do this only when `Qt::WA_ForceDisabled` is not set, so an explicit `setEnabled(false)` on the dialog itself still holds. I prefer this to reordering the enable and show calls in each dialog, because it keeps the rule in one place.

Placement is the second problem. When a `QDialog` is first shown it centres itself over its parent, and on X11 that position is then reported as if the user had chosen it, so the window manager's own placement is overridden. Setting `Qt::WA_Moved` in `setFixedClientArea` marks the window as already placed, and the program sets no position of its own.

The error window's title-only look does not work through window flags alone. `CustomizeWindowHint | WindowTitleHint` with no button flags leads Qt to write no Motif hints at all, because it writes them only when some button is wanted, so openbox adds its full set of buttons. I write `_MOTIF_WM_HINTS` myself over xcb. The hints give functions and decorations, with move as the only function and border plus title as the only decorations. They have to be in place before the window is mapped. A top-level widget's show event comes after the native window exists and before the map, so a small event filter object parented to the window writes them then. A free `setTitleOnlyDecorations` installs the filter, so `Fehler` opts in with one call. Several edge cases need care. A build without xcb compiles the body away. A non-X11 platform returns no `QX11Application`, and I leave that to the compositor. A null atom reply simply returns, and the atom reply is freed afterwards.

For Qt's texts, `installGermanQtTexts` loads `qtbase` for German/Germany from `QLibraryInfo::TranslationsPath` into a translator owned by the application. It returns false if the file is missing, so the caller can decide what to do. It still needs a caller, probably at startup. `Hilfe` should also probably clear its window icon, since as an owned window it might otherwise show its owner's icon.

The tests should pin down several things. `parentWidget()` of each shown dialog should equal the main window. Because the main window now owns the dialogs, the test fixture should hold them as plain pointers rather than `unique_ptr`s. A recorder of show, hide, enable and disable steps should check the order in which opening and closing a dialog happen, and that replaces the old check that OK restores the main window. Label text comparisons need to ignore any invisible characters the labels gain.